Some C++ sources no longer match the project's formatting. Examples are the learning-curve writer, where a signature wraps short of the line limit and a call continuation is misaligned, and several tests and bindings. The files should be reformatted so the formatter check passes and diffs stay clean.

In the learning-curve file, the WriteLearningCurve signature breaks after `int patterns`, yet the whole declaration fits within the configured line width. The formatter therefore wants it joined onto one line. The braced argument list passed to plotting::WritePlot is indented as if the call were unqualified. Its continuation lines have to line up under the opening parenthesis of `plotting::WritePlot(`. None of this changes behaviour. The mismatch probably comes from edits made by hand, or from an earlier line-width setting.

I will rerun the formatter across the project rather than hand-edit this single file. That way the header declaration joins in the same way, and the other drifted spots get the same treatment: the bindings, the error tests, the widget layout table and the CSV parser. That includes reordering the using-declarations. Because the edits change only whitespace and the order of using-declarations, the existing tests stay as they are and should simply still pass. The thing that pins this down is the formatter check itself, which should report no changes.